When a configuration body sent to the web API contains a \u escape for half a surrogate pair inside a string, the whole save is refused as broken JSON. Invalid UTF-8 bytes inside a string are already accepted and stored as U+FFFD. A lone surrogate escape should be handled the same way, so that one broken character never blocks a save.

Today the web fault tests treat a body like {"web": {"listen": "\ud800"}} as broken JSON that is refused with nothing saved. That does not match how the same endpoint treats raw invalid UTF-8 inside a text, which is kept and written as U+FFFD. The config decoder is being made to read an escape of half a surrogate pair as U+FFFD wherever it appears in a string. That covers keys too, both in the file and in the API body, while real pairs stay whole characters. So the refusal case has to change. I keep a lone surrogate escape in the "refused" list, but put it where it is not inside a string at all, as in {"web": \ud800}. That is still a syntax error, and it keeps the list's coverage of surrogate input honest.

In the UTF-8 test I add a second post whose clientId is "a\ud800b\udc00", sent with the masked password. The test should pin down three things. The response has ok true. The file still parses. Each half of the pair becomes its own U+FFFD, with "b" between them, so the two halves are never joined. I write the expected bytes as two concatenated literals so that "b" is not read as a hex digit of the escape.